The text importer and exporter already know how to resolve a style's character attributes and how to turn a range's direct character formatting into text-properties XML. Other document kinds, such as spreadsheets and drawings, also need this for rich text in cells or shapes. Today they cannot reach it, so their formatting would have to be handled by a second, separate copy of that logic.

In the text code, the writer class has a private member, textProperties, which goes through kCharProps. It skips a property when an XPropertyState is present and says it is not DIRECT_VALUE, and it builds the attribute string. On the reading side, styleTextProperties fills a CharProps map from a style and the styles it inherits from. Both sit in the text file's anonymous namespace and the writer class, so the spreadsheet and drawing readers and writers cannot call them. I would rather expose these two than copy them. A copy would drift the first time someone adds a character property.

In the shared header I declare two free functions. characterAttributes merges a style's resolved attributes into a PropertyValue vector. It first loads the existing entries into a CharProps map, so later values replace earlier ones and the vector comes back with one entry per name. characterAttributesXml queries XPropertyState on the range. When the range has none, every attribute counts as direct. textProperties becomes public and static, which works because it uses only its arguments. I still need to check that no member state was involved. Tests should check that inherited styles are overridden by the derived style, and that a range without XPropertyState writes out all of its attributes.